Photos on a camera card that carry no embedded EXIF thumbnail currently get no thumbnail at all. Their tiles stay blank, while neighbouring shots that do embed one show a preview. A thumbnail request for such a JPEG should instead produce an image at thumbnail size, taken from the photo itself. Files that really cannot be previewed, such as movies, should still yield nothing, and should report an error rather than failing silently. The work must stay off the main thread.

Today GPhotoCamera::thumbnail tries the camera's own thumbnail and then the EXIF block, using exifThumbnail. If both come up empty, the completion gets no data. The test encodes this with a plain hasThumbnail flag, so IMG_0002.JPG, a JPEG with no embedded preview, is expected to come back empty. That is the gap: the full image is on the card and could be used.

As a last step, I'll fetch the whole file with GP_FILE_TYPE_NORMAL on the worker. Then I'll decode it through QImageReader with setScaledSize, capped at 260 on the longest side, which is twice the 130-point tile. The JPEG decoder scales while it reads, so the full-resolution image is never held in memory, unlike loading a QImage and calling scaled(). I'll keep setAutoTransform so the orientation comes out right. An image already at or below 260 isn't scaled up. Data that won't decode, like a movie, returns nothing and falls through to the existing no-thumbnail path. The context needs clearing before the new request, as the earlier steps already do.

The test now needs to carry an expected size plus an embedded flag instead of a bool. For the EXIF case, the bytes still match m_card->thumbnail and the image is 160×120. For the plain JPEG, the result isn't byte-identical, so only the decoded size is checked: 260×195, which implies a 4:3 source. Both cases assert there is no error. The movie still gets no data, and I'll now also assert that an error is reported; whether that error comes from the fallback path probably needs a look. The off-main-thread check stays as it is.